Leaderboards can only rank the highest score first. Some games need the lowest score to win, such as lap times or fewest moves. An operator should be able to mark a leaderboard ascending in `ranking_options` with `sort_order`. Its rankings, including ones rebuilt during recovery, must then order correctly and still report the real scores.

Redis ranks everything highest first. For an ascending leaderboard I keep its scores negated in Redis and nowhere else, so the existing machinery serves both orders unchanged: reverse reads, the earlier of equal scores first, keep-the-higher, and the dense sets. The live submit path and the read-back path convert scores on the way in and wrap their completions so callers get real scores. The recovery paths here, SubmitScoreForRecovery and SubmitScoresForRecovery, still push raw scores into the ranking and dense sets. A recovered ascending board would therefore come out in the wrong order and mix signs with live entries.

I convert once per score with option.ToStoredScore. In the single-score path I reassign score before new_score and the chain call read it. In the batch path I compute the stored value once and use it for both the ranking entry and the dense text and score, so the two sets agree. The conversion keeps zero as +0, which prevents two dense members, "0" and "-0". I still need to check whether anything downstream of recovery reports scores, such as new_score, that should go through FromStoredScore. A test should recover an ascending board and check that the lowest real score ranks first and that the dense set has one member for zero.